The tests that rerun some of this test program as a child process on the Xvfb/openbox display each carry their own copy of the same start, wait and output checks. Worse, if a child's gtest filter matches no case, the child still prints PASSED and exits with 0, so the wrapping test passes having checked nothing. I want one shared way to run such a child, and a filter that runs zero cases should count as a failure.

Right now each openbox test builds a QProcess itself. It hands the child the environment from XSitzung::Umgebung, merges the output channels and starts QCoreApplication::applicationFilePath with a gtest filter and brief output. It asserts on start (10000 ms) and finish (240000 ms), then expects a normal exit, exit code 0 and the word PASSED somewhere in the output. That word also turns up when a filter matches nothing. A renamed fixture or a typo in the pattern would then leave the wrapper green with nothing run. The copies already differ a little: only one adds a check for SKIPPED afterwards.

I'll add one method on XSitzung that runs the child for a given filter and returns its merged output, so callers can still add their own checks, such as the Tarif test's check for SKIPPED. The method does everything the copies did, plus one more expectation: the output must not contain "[  PASSED  ] 0 tests". ASSERT_* can't return a value from a non-void function, so the start and finish failures become ADD_FAILURE with an empty string returned. The caller's later checks then run on empty output, and the SKIPPED check passes on it, which is acceptable. The header now needs gtest and QCoreApplication includes. Both callers shrink to one call. A test for this should pin down that a filter matching nothing fails, while a real matching filter still passes.